The tests and the fuzzer restate the library's wait times as bare numbers such as 1500, 500, 2000, 5000 and 20 ms. When a pacing changes, the tests drift from the library without anyone noticing. The tests should take these waits from the library's own definitions, and keep one check that pins them to what the header promises.

Today the shared test header provides only kFoundTimeouts and the ExchangeTest fixture. Each test file and the fuzzer copy the exchange bounds in by hand. The fuzzer writes 30 * 50, 5 * 100, 20 * 100, and 5000 + 20. The schedule and prompt tables repeat 1500, 500, 2000, 5000, 50, 100 and 20. None of these is tied to the pacing the exchanges actually use.

I'm including the exchanges' wait policy header in the shared test header. I'm bringing bound_of, the three fixed pacings, single_focus_pacing and kDefaultSingleFocusLimitMs into focus::testing, so every test can name them without a qualifier. I'm also adding reads_of, which turns a Pacing's attempts into a count of reads, for tests that count reads.

The literals can't simply disappear. The test named IsWhatTheHeaderPromises keeps them once, because they are what focus.h and the README promise users. single_focus_pacing(0) needs care: its bound is 0, meaning it waits with no limit, but its sleep_ms of 20 is still the pass that the fuzzer adds to a limit. That check should pin down both values, so the unbounded case is never read as a zero-length wait.